When an undo is interrupted with Ctrl-C, or the GUI session ends, the interruption can land in the middle of restoring a page. That can leave a half-written temporary file behind. The undo should stop cleanly between two pages, leaving the run kept and whole so a later undo finishes it. The CLI should say it was interrupted and then end the way the signal would have ended it.

Right now undoRun walks every page of the chosen run, calling restoring(path) before each one, and nothing from outside can ask it to stop. A SIGINT therefore kills the process wherever it happens to be, possibly partway through writing a page. I'll give undoRun an optional stop flag, a pointer to an atomic bool with a null default so existing callers keep working. The flag is checked at the top of each page's loop iteration. If it is set, I mark the outcome stopped and return before any more pages are begun, without deleting the run. Checking only between pages is what keeps every page whole. The CLI and the dialog take their flag from StopSignals. The CLI then flushes, prints the stopped message and ends as signalled.

In the run-undo test, the flag goes up inside the restoring callback for the first page. That page still finishes, so restored should be 1 and stopped should be true. The test should also pin down that the run is still kept and that --list prints exactly what it printed before the stopped undo. The `ignore` lambda moves earlier so both calls can use it.